When I drag a column in the Exif table wider or narrower, the width is lost as soon as I open another folder or restart the program. The width I set for each heading should stay across folders and restarts. It should be stored apart from the settings file, and nothing should be written until I actually change a width.

FolderModel currently holds the folder places, the grids and the start-up state. It holds no widths, so each rebuild of the view falls back to whatever width ApplyGridLook gives. Keying the widths by column index would break when the headings change between item files. So I key them by table name and heading text and give them to a ColumnWidths member, which FolderModel owns beside places_. FolderModel exposes it through Widths() so TablePage can read widths when it applies the view look and record them on sectionResized. The store lives in the state directory, which is why the constructor now copies appPaths into places_ instead of moving it, and uses appPaths.stateDir.

A width that cannot be read is not something the user needs to hear about, so Load's result is ignored. Save errors do go to the user. Widths set in code must not count as user changes, which is what the applyingWidths_ guard is for. Tests should pin down four things: a round trip through the file, damaged lines being skipped, no write without a change, and widths surviving a folder switch.